When the print journal cannot be written because another program holds the register, the notice shows the raw driver error text. Users should instead be told plainly that the register is busy with another program, so they know the cause and can retry.

Today PrintJournal::writeNow fills *error with the driver's own text at three points. These are when the transaction cannot start, when a statement fails in Database::exec, and when the commit fails. A register held by another program therefore reaches the user as an opaque driver message. The connection already knows how to classify a failure, including a Busy kind. So I would rather put one shared helper on Database that turns a QSqlError into text to follow a colon. It gives the busy case in words and falls back to error.text() otherwise. Matching driver strings inside the journal, or rewording in each caller, would spread that knowledge around.

The helper needs a QSqlError forward declaration in the header. It must cope with no Database instance existing yet by returning the plain text. The existing rollback and restoring of changes stay as they are. Other callers probably deserve the same treatment later. The test for a busy register being written later should check that the label in the notice contains "реестр занят другой программой".